When an attachment holds an OLE object, its storage is already imported as a compound file of its own, with every stream of the storage inside it. But the attachment's data property probably carries the wrong type, likely plain binary, when the format calls for an object type (PtypObject). Readers that trust the property type can then fail to recognise the OLE object. The data should be marked as an object while its compound-file content stays the same.

The test AnOleAttachmentKeepsItsStorageAsACompoundFile builds a FixtureMessage for the embedded object and imports it. It then reads the store with pypff, opens the attachment's bytes with olefile, and checks two things: the stream listing ('__properties_version1.0', '__substg1.0_0037001F', '__substg1.0_10130102') and that the 0x1013 stream is 5000 bytes long. Neither check looks at the type under which the attachment data property 0x3701 is written. So the writer can store the compound file as ordinary binary and the test still passes. I need to find where the attachment's data property is emitted and make it use type 0x000D (PtypObject) for OLE attachments. By-value attachments, which are probably written on the same path, should keep their binary type. The bytes themselves should not change.

To pin this down, I'll extend the same pypff script rather than add a separate test. It will walk a.record_sets[0].entries, keep those whose entry_type is 0x3701, and print each value_type in hex. The expected output is exactly ['0xd']. That single-element list also catches a duplicate or missing data entry. The stream listing and the 5000-byte read stay, so the content check still holds. I'll also reword the comment above the test so it says the storage goes in as the attachment's data object (PtypObject).